When a song is transposed, a chord legend whose fingering cannot be moved (the shape would leave the neck or need more than one hand) gets its name moved but keeps the old fingering. The result names one chord over another chord's shape. Such legends should stay exactly as written, name and fingering both. The caller should get a list of the legends left unchanged, each named once in text order, so the user can be told. A songbook may repeat the same legend thousands of times.

Today `Transpose` hands the text to `RewriteChords`. When `MoveFingering` returns an empty string for a fingering, that fingering is copied back as written, but the chord name before it is still moved. The legend then contradicts itself. The key is also carried forward with `CarriedKey(extended, shift)` whenever the text is not detected again, as if every chord had moved with the song. I am making the rewriter hold the whole legend (name, bass and fingerings) when any of its fingerings cannot move, and report each held legend through a new out-parameter. `MoveFingering` also now refuses shapes where frets that were open strings would need more than a hand. So "cannot move" covers more cases than it did before.

In `Transpose` I collect the reported legends and dedupe them with an `unordered_set`, keeping first-seen order. A large songbook would otherwise list the same legend many times. If any legend stays behind, the song did not move as a whole, so `m_foundKey` is left empty instead of carried; probably it is then searched again when asked. The early return after `Detect` has to go. `Detect` goes through `DetectChords`, which now clears `m_legendsLeft`, so the list must be stored after either branch runs. Storing it last handles both paths.

A test should transpose a sheet with a legend like "A9 (x42000)" that cannot move. The name and the fingering should both be unchanged, and the legend should appear once in `LegendsLeftAsWritten` even when it is repeated. A movable legend nearby should still move. The list should be empty after a plain `Detect`.